The allotment form's OK checks only that each amount box holds something numeric, so amounts the allotment rules should reject still pass and get saved. Each amount box should be checked against the rule for allotment amounts, showing that box's own message on failure.

Today checkAmounts walks the boxes in kEntryOrder and rejects a box only when vb::isNumeric fails on its text. It then shows that column's kCheckMessage, focuses the box and returns false. Plain numeric-ness is too loose for money. Other code in the project now reads amounts through vb::readAmount with a vb::AmountRule, as the employee form does with common::kSalaryPart. So I want the check to take the rule from its caller. Hard-coding one rule inside the form would not work, because both OKs go through this helper and may need different rules. The allotment OK would pass common::kAllotmentAmount. The other OK's call needs a look so that it passes its own rule.

In the header I only forward-declare vb::AmountRule, so the header does not pull in the amount code. The source file then includes platform/vb/amount.h. The fixed order, the per-box message and the focus on failure stay as they are. A test should confirm three things. A box that is numeric but breaks the rule is refused with its own message and gets focus. Checking stops at the first failure. Valid amounts still reach the recordset.